The script runner for our UI tests cannot check several things the program now does. A caption that appears only while a command runs, such as a busy or progress caption, is gone by the time `expect caption` looks. Scripts cannot drive a drawing area with the mouse or check its pixels. They cannot check the mouse cursor or a control's hint. They also have no way to work with grids or date pickers, to check the focus, or to fix "today" so date results repeat.

The wanted scripts look like this: `mouse NAME down|move|up X Y [right]`, `expect pixel NAME X Y "#RRGGBB"`, `expect caption seen "TEXT"`, `expect cursor normal|busy|drag` and `expect NAME hint "TEXT"`. Without them, these features stay untested.

Today `EnsureStarted` builds the program from a ports bundle that has no clock, then sets `Screens` on the main form. Nothing else watches the form. `expect caption` compares only the caption at that moment. No verb reaches a drawing area, the cursor or a hint, so every such line falls through to "unknown command" or into `ExpectControlState`.

The caption problem comes from timing. A command such as a long operation may set a busy caption and restore the old one inside the same event, so no check made afterwards can see it. Polling after each `Event` would miss captions that change inside one event. I therefore hook the form's `OnCaptionOrCursor` callback and append the caption to `captionsSeen_` whenever it differs from the last entry. A caption that returns after a change is recorded again. I reset the list to the current caption in `EnsureStarted` and again in `Execute` right after `EnsureStarted`, so `expect caption seen "TEXT"` covers the last command that reached that point. Verbs handled earlier in `Execute`, such as `ini` or `print`, do not reset it; I think that is acceptable. The callback captures `main` by reference. That holds because a restart replaces `program_` and installs a new callback. When the check fails, the message lists every caption seen, so the failure is easy to read.

`expect pixel` casts the control to `qv::Image`; anything else gets "is no drawing area". It reads the `PixelView` row by `stride` and takes the low 24 bits of the 32-bit pixel. This probably matches the 0xRRGGBB colour convention, and I need to confirm the pixel layout. The value prints as "#%06X", and the wanted text is uppercased so lowercase hex also matches. Coordinates outside the width or height raise a script error. Bad numbers go through a small `IntArg` helper so the script gets "not a number" and not a raw `stoi` exception. `mouse` sends down, move or up to the image. The runner keeps `leftHeld_` so a move knows whether the left button is held; a right click does not touch it. Any other action is an error.

`expect cursor` maps `GetCursor()` onto the names normal, busy and drag by its integer value. The enum's order must match that table, and I need to check it. `expect NAME hint "TEXT"` applies only when the second word is an unquoted `hint`. A quoted second word still compares text.

The other work goes in a separate source file. `RunGridAndDateCommand` runs first in `Execute`, and `ExpectGridDateAndFocus` runs first in `Expect`. Each returns false for commands it does not own, so existing verbs pass through unchanged. Because the grid hook runs before the `ini` check, I need to look at how `iniAllowed_` gets cleared. The ports bundle gains `clock_`, a `FakeClock`, so "today" is fixed, and the header needs the new members and declarations.

Tests should cover these cases:
- A command whose busy caption flashes and then reverts passes `seen` but fails a plain `expect caption`.
- A seen-check failure lists the captions in order.
- A pixel check works at the edges of the picture and errors one pixel outside.
- Lowercase hex is accepted.
- A left down, move, up sequence reports the button held during the move, and a right-button move does not.
- Each cursor name matches.
- A hint is checked.
- Non-numeric coordinates give a clear error.